Bold text in a face that has no bold file of its own cannot be rendered properly today: the font registry quietly hands back the regular file. Nothing tells the renderer that it should embolden the glyphs itself. The font folder viewer call also leaves nothing a test can check. The font resource calls need a clear contract: what they return, how a bare TrueType name is found, what happens to paths containing a NUL, and whether a font file can be given directly. This matters for faithful bold rendering and for testable behaviour.

FontRegistry::FileFor returns the bold file where one exists and otherwise falls back, with a missing family served by Arial. The caller gets a path back and cannot tell whether bold was really honoured. I could have the renderer compare FileFor(family, true) with FileFor(family, false), but that is indirect and depends on an implementation detail. I would rather ask the registry plainly with HasBoldFile, following the same rule that a missing face answers for Arial. FileFor and HasBoldFile should share one lookup, so I am adding a private Find that returns Arial's Face for a missing family. That way the two calls cannot disagree about which face they are looking at.

StartFontFolderViewer stays a logged no-op, but I will keep the folders it is asked for, in order, and expose them through FontFolderViewerLog. Tests can then check the calls. Reset already returns the registry to Arial alone. It must also clear this log, or state will leak from one test into the next.

The comments on the resource functions need to spell out the contract I am implementing. CreateScalableFontResource returns 1 on success. It returns 0 when the TrueType file is missing or is no font, or when the resource cannot be written. A bare ttfPath is looked for in currentPath, and paths are cut at a NUL. AddFontResource also accepts a font file given directly and counts the faces it adds. ScreenFontName is indexed from 0 and raises error 9 outside the range. Tests should cover each of these, plus HasBoldFile for an unknown family, log order, and Reset clearing the log.